When the printer renders a numeric value whose MIB object declares UNITS, the units never appear, so readers see bare numbers like "42" when the object means 42 seconds. It should print the units after numeric values that have a MIB definition. There should also be an option to show integer enums as plain numbers instead of their labels.

Right now Printer::Render gives integer values their enum label when a MIB is loaded and the object's syntax is an enumeration. It uses an else-if chain, so only TimeTicks gets any other special formatting, and nothing consults the object's UNITS clause. I want to append the units from mib_.Units(mib_.DefinitionOf(oid).Get()) for every numeric type: snmpInteger, snmpCounter32, snmpGuage32, snmpUInteger32 and snmpCounter64. The enum rule also needs to skip when options_.numericEnums is set, so the raw number stays. Because units apply across several types, I split the chain into independent ifs rather than adding one more branch to it.

There is one case to watch. An enum value already renders with its label and a number in parentheses, and adding units after that would read oddly. So I skip the units whenever the text already contains '('. TimeTicks is not in the numeric set, so its own formatting runs unchanged. Tests should cover units on a counter, no units with no MIB loaded, enum text without units, and the numeric-enum option. The option itself probably still needs to be wired into the options struct and the command line.